Several places check that a size, factor or turn is either 0 or a normal float before the engine acts on it. These are light attenuation factors, spot exponents, a light's w, sound damping, gravity factors and collision scales. Each spells the rule out by hand, in slightly different ways. I want this to be one shared rule that refuses subnormals, infinity and NaN in every place alike, and a test that pins down exactly which values it accepts.

Today each caller writes its own version of the check. Light attenuation uses `factor == 0.0f || (std::isnormal(factor) && factor > 0.0f)`. The spot exponent check has the same shape. Sound damping uses `damping[i] == 0 || std::isnormal(...)`. Gravity factor uses `factor != 0 && !std::isnormal(factor)`. The reason for all of them is the same: GL and the physics flush subnormals to 0 or lose them in sums, and non-finite values are never meaningful. I'm adding an inline `qvx7_ZeroOrNormal` to the math scalar header and routing these callers through it. Each caller keeps any sign and range test of its own on top, for example `>= 0` or `<= 128`. Collision scale also changes. It used `std::isnormal` with `> 0`, and it now goes through the shared rule while keeping its `> 0` requirement, so it behaves the same. The new LOD distance check uses the rule as well.

The scalar test should use a table covering both zeros, one, the smallest normal and its negative, and the largest float, all of which are taken. It should also cover the largest and smallest subnormal, a negative subnormal, both infinities and NaN, all of which are refused. Checking negative zero matters because `== 0` accepts it.